When the journal reader opens a SQLite file that exists but lacks the journal's tables, it correctly reports that the file "is not a production journal", but the database connection stays open. A reader that checks early and repeatedly, before the writer has created the tables, leaks one connection per attempt. Rejecting such a file should leave nothing open.

Right now `Open` creates a `SqliteStatement` that counts the 'coils' and 'events' rows in sqlite_master. If that check fails, it calls `sqlite3_close(db_)` while the statement is still in scope, so the statement has not been finalized yet. `sqlite3_close` refuses to close a connection that still has a prepared statement. The statement's destructor runs only after `db_` has been set to nullptr, so the connection is never freed. The failure status and its text look normal, which hides the leak.

I will put the statement in its own block and keep only a bool `isJournal` and the error text from it. The text has to be read from `sqlite3_errmsg` before the close. Once the block ends, the statement is finalized, and the close that follows actually releases the connection. `sqlite3_close_v2` would also work, because it defers the close until the statement is finalized, but keeping the order explicit is clearer. The test should build a database with only an unrelated table, call `Open` several times on the same reader, check that the reason still says "is not a production journal", and rely on LeakSanitizer to catch any connection left open.